Reading a whole report, or a long range of its pages, from the local file set is slow. Every page costs its own small reads: two index entries and then the page's stream, each a separate positioned read. On large reports, and on network disks, that adds up to a great many tiny I/O calls. Passes over many pages should cost a few large reads instead. Each page must still come out exactly as a single-page read would give it, with the same bytes or the same error message, even when the index is damaged, jumps backwards, or the data file ends early.

Today `LocalFileSet::readCompressedPage` calls `extent(page)`. That reads `entry(page - 1)` and, unless it is the last page, `entry(page)`, then checks the pair against the data file and does one `data_.readAt` for the stream. The class says outright that every read is a positioned read of its own, and it reports `concurrentReads()` as true. A pass over N pages is therefore about 3N small reads. The cost is the number of calls, not the bytes.

I don't want to put a cache inside `LocalFileSet` itself. It is read concurrently, and shared mutable state would need a lock on every call. So I'll give sources a per-pass object, a `PageStreamRun`, that one thread owns and asks for pages in increasing order. `PageSource` gets a virtual `streamRun(first, last)` whose default just calls `readCompressedPage`. `ReportDocument` passes it through, and the page-range reader can then pull streams in batches. For the local set, a `LocalStreamRun` keeps two buffers. One holds a block of up to 32K index entries, clamped so it reaches the entry after the run's last page. The other is a 4 MB window over the data file. `streamRun` clamps `last` into 1..max(pageCount_, 1) and otherwise ignores `first`.

The window needs care. If I refilled it whenever a page fell outside it, an index that jumps about would read 4 MB per page, which is worse than now. So I'll refill only when the page starts exactly where the previous one ended (`lastEnd_`) and lies past the window. Anything else outside the window, including a page longer than the window, gets a single read of its own extent. `lastEnd_` starts at -1, so the first page is always a single read and the window only kicks in from the second. When the file ends early, the window holds fewer bytes than the extent. I'll copy whatever is there, which matches what a short single read gives. A failed window read clears the window and returns the error.

Sameness of output is the real constraint. To get it, I'll split the checking half of `extent` into `checkedExtent(page, start, end)` and the message building into `readError`. Both paths then share one source of error text. Out-of-range pages go straight to `set_.extent(page)`, so they get the same invalid-argument message. In the block reader, a failed index read clears the block. A short block is truncated to whole entries, and an empty block yields `nullopt`, which `checkedExtent` turns into the usual "index cannot be read" error. Four-byte entries have to be sign-extended through `int32_t` the way the single-entry reader presumably does. A negative or backwards entry should then fail the same check. `LocalStreamRun` needs friend access to `data_`, `index_`, `flags_` and `pageCount_`, and it needs `<algorithm>` for `std::clamp` and `std::min`.

Elsewhere, the header gains the declarations and the friend. The page-range reader moves from per-page `compressedPage` calls under the source lock to batches read through a run, with inflation kept on the worker threads. I still need to check that the default `streamRun` exists for the remote source and that batches respect the "one thread at a time" rule.

The test has to pin down equivalence, not speed. I'll build pages padded with random bytes so they don't compress, pushing the data file past 4 MB so the window has to slide. Then I'll corrupt one index entry so a page ends before it starts and the next restarts far back. For every page in the range, the bytes or the error message must equal what a single read of that page gives.